The JSON report for an extract should carry a "sheet" key, placed right after "extract". For an extract it holds null. Consumers then get one fixed key set whether the source is a text extract or a spreadsheet sheet, without guessing which keys exist. The test that pins the key order must be updated to match.

Today the test JsonHasExactlyItsKeysAndMasksTins pins the report's top-level keys to an exact ordered list: "extract", "form", "rule", "message", "records", the counts, "errors", "notices", "totals", "tinTypes". The report now needs to say which sheet it came from, so ReportJson has to emit a "sheet" key right after "extract". I still need to look at where ReportJson builds its object, and at how sheet-based reports fill that field. I make it null for extracts and do not leave it out. That way the key set stays exact and identical for every report, which is the point of this test.

The test should pin three things: the new key's position in the ordered list, that "sheet" is null for a plain extract, and that the existing checks on the "caf\xc3\xa9.txt" extract name, the null "rule" and the first error's line and reason still hold. Any other callers or snapshots that expect the old key list probably need the same update.